Texture images are handed straight to the image library, which decodes any file it accepts, at any size. Textures should load only from TGA, BMP, PNG, JPEG or PCX files whose header declares no more than the context's largest texture side and 128 MB decoded. Anything else should be refused with "Could not load file: " before it is decoded.

Right now qvTextureImage::load binds the renderer and calls ilLoadImage on m_strFileName. Whatever the library can decode becomes the bound image, however large its header says it is. Any failure is reported as "Could not load file: " plus the name. The height map reader is moving to a shared image-file check, qvImageFile::load with its own limits, that looks at the file before decoding. Textures should pass through the same check with qvImageFile::textureLimits(), not a second hand-written test here. I call it after bindRenderer, because the largest texture side probably comes from the current context.

I treat only QV_IMAGE_LOADED as success and report the message the check fills in. The header comment promises the "Could not load file: " prefix, so I still need to confirm the check builds that text for both refused and undecodable files. The comment on load() in the header also needs updating to say every image file passes through these checks. Tests should show that a valid small file still loads and that an unsupported format is refused. They should also show that a header declaring a side above the context limit, or more than 128 MB decoded, is refused before decoding with the expected message.